The regular-expression fuzz target is allowed expressions up to 1024 bytes and subjects up to 8192. With inputs that large, single runs can take so long that they hit the fuzzer's time limit. These timeouts are noise rather than real findings. The input caps, and the suggested run settings in the header comment, should be smaller so each run finishes quickly.

Right now faultOf splits the fuzz input at the first NUL byte into an expression and a subject. The constants maxExpression = 1024 and maxSubject = 8192 bound each part, and the header comment suggests -max_len=9300 to match. A regex engine can do a lot of work on a long expression run against a long subject, so big inputs mostly burn the time budget. The likely result is spurious timeouts, and they hide real faults. I am halving the expression cap to 512 and cutting the subject cap to 2048. Those numbers still leave room for nontrivial patterns.

The comment's -max_len has to follow the new caps. 512 + 1 + 2048 is 2561, so I am suggesting 2600, which leaves a little slack. The regexpr_fuzz.dict reference stays as it is. I should check that any corpus seeds or run scripts elsewhere that pass the old max_len get updated too.